When the downloaded field catalog in the home folder is unusable, for example empty or not a database, the editor quietly falls back to the catalog shipped beside the program. It only writes a warning to the log, which pilots never see. They should be told once, in the main window, that the downloaded catalog could not be used and the built-in one is in use. Start-up must not stop or show a dialog for this.

Right now prepareEditor() calls chooseUsableCatalogPath(), which fills a notice string when it rejects the home copy. The only thing done with that notice is to log it through qCWarning under lcStartupCatalog. The fallback itself works: catalogPath points at the copy in the application directory and the field list still loads. The one gap is that the pilot never learns that their download was discarded.

prepareEditor() runs before any window exists, so it cannot show the message itself. I'll keep a file-local startupNotice in an anonymous namespace. prepareEditor() clears it on every run and, only when the chooser returned a notice, fills it with a short translatable sentence. The raw notice still goes to the log and is not shown to the user. A new showStartupNotices(MainWindow*) puts that text on the window's status bar with showMessage for 30000 ms and then clears it, so a second call shows nothing. runEditor calls it right after window.show(), before any layout file given on the command line is loaded. I'm not using a message box because it would stop the start and would go through the user-message observer. A status bar message stays for 30 seconds and doesn't block. The function returns early when the window pointer is null or there is nothing to say. The header needs a forward declaration of MainWindow and the new prototype.

A data-driven test should cover three cases: no home copy gives no message, while a 0-byte copy and an HTML page saved as the catalog both give the message. In each case it should check that catalogPath is the application-dir copy, the catalog is not empty, no user-message dialog was raised, and a repeated call leaves the status bar empty.